Copying a stretch of one open file into another today means reading every byte into the program and writing it back out. That is slow for large files and wastes memory bandwidth. Where the operating system can copy between files itself, it should. The result must stay the same: short sources are padded with zeros, errors are reported as before, and early write-out still happens.

Right now the only way to move bytes between two File objects is ReadPadded into a buffer followed by Write, one piece at a time. Write already calls StartWritingOut when writesOutEarly_ is set, so a later Sync has little left to flush. I want a public CopyFrom that first asks the system to do the copy and then falls back to the buffered loop for whatever remains. I'll do the system part in a private, noexcept CopyInSystem. On Linux it calls copy_file_range with null offsets, so both current positions advance. It works in kPieceSize pieces so that StartWritingOut still trails each piece just as it does for Write. It retries on EINTR and stops at the first zero or error. It reports only how many bytes it copied and never throws. That way every failure, and the padding past the end of the source, is left to ReadPadded and Write, which already report errors and pad with zeros. A return of zero is ambiguous: it can mean the real end of the source, or a file system that only claims there is nothing to copy. The fallback reads sort that out. On other systems CopyInSystem just returns 0.

I need to add <algorithm> for std::min. The header needs the declarations and the buffer contract: the buffer must not be empty, or the fallback loop never advances. Tests should cover a plain copy, a copy where count runs past the end of the source and must come out zero-padded, and a copy that ends with both file positions in the right place.